Following a print job to its end has two gaps. First, when the print server turns down a question about a job, either a state query or a request for the subscription's notifications (for example because it wants to know who is asking), the follower treats the refusal like a dropped connection. It keeps asking until it gives up, even though the answer will never come. It should accept that the job's end cannot be learnt and stop. Second, the subscription lease and its renewal period are fixed, so tests cannot see a renewal without waiting the program's full period. Tests need a way to shorten both.

Today the job follower polls the server every AskAgainInterval. It asks for the job's state in askJobState and for the subscription's notifications in notifiedEnd. Both treat a missing answer in one way: no answer means "ask again later". In notifiedEnd, an empty Answer or a ranOut outcome returns std::nullopt. askJobState returns an unanswered state whenever the response is missing or the wait ran out. Neither path asks why cupsDoRequest gave back nothing. CUPS also returns no response when the server refuses outright, for instance when it demands authentication. In that case the follower loops for nothing until some outer limit ends it.

The fix is to separate a refusal from a lost connection. ServerSaidNo(cups) already exists for that purpose, and another file is starting to use it for the default-printer question. In notifiedEnd I return nullopt only when the wait ran out, or when there was no answer and the server did not say no. A refusal then falls through to the Succeeded check. That check fails and yields JobEnd{}, the Unknown end, which matches what the comment already promises for "no word of the job's end". In askJobState I add an early branch. If the wait did not run out and the server said no, I set the end to JobEnd{} and mark the state answered. followUntilEnded then sees an end, cancels the subscription and returns. The ranOut check comes first in both places, because a timed-out wait leaves the last-error status stale, and I must not read that as a refusal. I have to check that this new branch comes after the notification path's early return, so a subscription that answered still wins.

For the lease, I could keep the constants and add a test-only build flag. I could also pass the times through PrintServer. Neither appeals to me. A build flag splits the binaries. Threading the times through every call widens signatures for a test-only need. A small setter, SetLeaseTimes, stored behind a mutex and read through currentLeaseTimes(), is simpler. The header owns the LeaseTimes struct with the defaults the constants had: 60 seconds of lease and 20000 ms between renewals. Production behaviour stays unchanged unless someone calls the setter. The mutex is needed because following runs on background work while a test may set the times from the main thread.

Every place that read the old constants has to read the current values instead. SubscribeToJobEnds and renewSubscription send the lease in seconds as an int. followUntilEnded's renewal check uses renewEvery in milliseconds directly in hasExpired, so the old conversion from seconds goes away. The loop reads the times on each pass, so a change takes effect on the next check without any restart.

Edge cases: a test that sets a very short lease but leaves a long renewal period would let subscriptions lapse. With a lapsed subscription, notifiedEnd falls back to the server saying it keeps no such subscription, which gives Unknown. That is acceptable, but tests should set both values together. Resetting the times after a test matters too, since the value is process-wide. A scope guard in the test probably handles that.

Tests should pin down several things. A server that refuses job queries must end the follow promptly with an Unknown end rather than polling until a timeout. A shortened renewal period must make the server actually receive a renew request within that period. With the default times, nothing should change.